File paths travel through the file-problem messages, roster I/O, class-list reading and settings code as `std::string_view` "program text". Each caller has to convert to a native path by hand, and that scatters encoding conversions around. Paths should be `QString` throughout, so non-ASCII names stay intact.

Today `SettingNotSavedText`, `SettingsDamagedText` and `RosterNotSavedText` take `std::string_view`. `SettingNotSavedText` and `SettingsDamagedText` call `platform::NativePathFromText` to get something displayable or usable by `QFileInfo`. `platform::WriteFolder` and `DiagnoseWriteProblem` repeat that conversion inside. Because every boundary re-decodes program text, a path can be decoded wrongly at any one of them. I want `QString` to be the single path type. The conversion then happens once, where the path enters, and these functions deal only with Qt strings. `QDir::toNativeSeparators` supplies the display form.

Widening the header signatures alone is not enough, because the platform helpers still take string views. So `DiagnoseWriteProblem`, `WriteFolder`, `ReadRosterText`/`WriteRosterText`, `IsWorkbookPath`, `ReadClassListFile`, `ReadFirstSheetOfOldWorkbook` and the profile-string functions move to `QString` together. `SettingsFileDamaged`, `PathExists`, `ReadWholeFile` and `WriteWholeFile` must accept `QString` too; I still need to check each of them. Until now `WriteFolder` returned `QDir::cleanPath`, which uses forward slashes, so the messages must convert it to native separators explicitly.

Tests should pin down that a message built from a path with Chinese characters shows that path unchanged in native form. They should also check that the folder the messages name is a link's target folder when the path is a link.